Evaluating a call to a built-in function against the default function table hashes the function name and goes through the table's shared callable on every evaluation. The lookup should happen once per call node, when the tree is made, so repeated evaluations are cheaper, with results unchanged.

Today the Machine's call step looks the name up in functions_ by hashing a string_view of the node's name. It then calls through the entry's shared SyncFn, which for the default table only forwards to a plain function such as functions::len. I want each FunctionItem to carry the resolved body, found when the node is made. The Machine uses it only when its table is default_vtable(), checked by address. Any other table, even one holding the same names, still goes through find. Resolution needs its own lookup that works without building the table, so the row array moves to namespace scope and a linear scan over it gives the body or null. A null body leaves the existing undefined_function path in place, and that error still comes from the table lookup at evaluation time.

The tests should pin two things. First, every default entry's SyncFn targets exactly the BuiltinBody that find_builtin returns for its name; otherwise the fast path could call a different function than the table would. Second, find_builtin matches names exactly as the table does. Case variants, snake_case, and a trailing space must all come back null.